ASCII lowercasing is written out separately in several places: a local helper in the registry file parser, a lambda in the case-insensitive comparison, inline checks in path hashing and lowercase appending. These copies can drift apart. One shared definition is wanted so that every case-folding site behaves identically.

This file, which handles registry export text with the "REGEDIT4" and version 5.00 headers, has its own `LowerAscii` in an anonymous namespace. `Lower` uses it to fold text, and `HexDigit` uses it to accept A–F. It folds only 'A' to 'Z' and leaves every other byte alone. `SameIgnoringAsciiCase` has a lambda that adds 32, and `NameKey` and `AppendAsciiLower` each spell out the range check again. I am putting one inline `AsciiLower(char)` in the shared string header, next to `SameIgnoringAsciiCase`, and deleting the local copies. It is inline because it sits in hot loops such as hashing, and a call per byte would be wasteful. This file needs the header included, which it probably already has.

Behaviour has to stay identical. Bytes at or above 0x80 must pass through unchanged, and `NameKey` still skips them after folding. For this file, a test should check that `HexDigit` still maps 'A' to 'F' and 'a' to 'f' to 10 through 15 and rejects 'g'. It should also check that `Lower` leaves non-ASCII bytes untouched.